Today two runs of the program can talk to the same terminal at the same time. Their sessions interleave and they step on each other. Only one run should serve a given terminal at a time. A later run should wait its turn and say in the log that the terminal is busy. A stop request should end that wait at once rather than leaving the run hanging for minutes.

The files header already has LockFileExclusive with a millisecond timeout and UnlockFile, which releases a lock and ignores kNoLock. That is enough for short waits. A run that waits for another run's terminal session may wait for minutes, though, and the existing call gives no way to tell a timeout from an unopenable file. It also cannot be cut short by a stop request from platform/interrupt.h. So I declare a variant that returns why it ended: held, timed out, stopped, or cannot open. It passes the handle out through a pointer that is kNoLock unless the lock is held. The implementations retry a non-blocking lock with a backoff. Between attempts they sleep on the interrupt's wake handle, so a stop wakes them immediately. A stop that is already pending is caught on the first failed attempt.

Callers must not forget to release the lock on every early return. So I add a move-only HeldLock owner whose destructor calls UnlockFile. The move constructor and move assignment null out the source, and copying is deleted. RunContext will hold one as its first member, so it is let go after the connection and the database session. Since a lock file probably lives in a folder that may not exist yet, I also declare MakeDirectory. It treats an existing directory as success, and it requires the parent to exist. The end-to-end parallel test must now accept the "Terminal wird bereits bedient, warte..." lines and check that fewer runs waited than ran.